When a person's name is followed by a title or a two-kanji noun, reading words gets both the word split and the reading wrong. In 寺内将軍と小林少年, 寺内 should read てらうち, but it comes out as じない, the reading the list gives for a temple's grounds. The name and the following noun can also fuse into one compound. The expected result is that the name and the title stay separate words (寺内 / 将軍, 小林 / 少年) and the name keeps the analyser's reading. Texts full of names with titles are common, so this matters.

Two things go wrong in 寺内将軍, and I have to handle both. First, compound joining. For a following noun, `continues` ends with the general rule that a word continues when the last kind is a Prefix, or when it is a Noun that does not end in hiragana. A person name counts as a kanji noun, so 小林 and 少年 run together into one word. The only early exit that comes before that rule covers a one-character noun after a longer one.

Second, `preferListedReadings` swaps the analyser's reading for the list's reading whenever the list knows the word. It already skips a lone 名詞,接尾 morpheme. It also already uses a following title such as 様 or 殿 to choose a reading, as in 仏様 ほとけさま. 寺内 is in the list as the common word じない, so it overrides the analyser's proper-name reading てらうち, even though the analyser has tagged the morpheme as a person name.

I don't want to drop 寺内 じない from the list, because the common noun is real. The fix should depend on context instead. In `continues` I plan an extra early exit: if the last morpheme is a person name, the next is not a person name, and the next surface starts with a kanji and is longer than one character, the compound stops. The "next is not a name" condition matters because a family name plus a given name, such as 藤原道長, must still join. That case is pinned by the 左大臣藤原道長様 expectation, which should stay the same. The "more than one character" condition keeps single-kanji suffixes like 様 on their existing path. I am probably reusing an existing helper such as `isPersonName` here, but that needs a check.

In `preferListedReadings` I plan a matching skip for a one-morpheme word tagged 名詞,固有名詞 with subclass2 人名. The skip applies only when the word has a reading and the next word starts exactly at the end of this one. The next word's first morpheme must be a noun, not itself a 人名, hold kanji, and be longer than one character. In that case the listed reading is not applied. I put this check before the 様 and 殿 title logic so it doesn't disturb that logic.

There are edge cases to keep in mind. The neighbour must really be adjacent, not after a particle: in 寺内と, the listed reading could still win, but then it is not a title context. A name written alone or followed by hiragana is unaffected. An analyser that tags 寺内 as a common noun rather than 人名 will still get じない. That is accepted, since the skip trusts the analyser's tagging.

For the test, I am adding 寺内将軍と小林少年 to the WordsTheListKnowsReadWhole table. It expects four separate words: 寺内 てらうち, 将軍 しょうぐん, 小林 こばやし, 少年 しょうねん. The case pins both halves of the fix, the split and the kept reading, and sits under a comment next to the 左大臣藤原道長様 case. Some long entries in the table, such as the 賑か, 曾て, 静に and 基いて cases, get rewrapped by the formatter to one pair per line. Their contents stay the same.